When a unit is reached directly by IP or --host instead of through a search, or over its data port alone, `info` and its JSON output still print an index, MAC, firmware, serial and CP values as though real. Those values are unknown in that case. They should appear as "-" in text and null in JSON, so scripts and users cannot mistake placeholder zeros for real module data.

Right now UnitRecord holds only an index and the raw module fields. write_record always emits index, ip, mac and firmware, and with `full` serial and cp_modes, and cmd_info prints "unit #N" and the raw strings. Once a unit can be opened directly, the index is no longer a place in a search. With --data-port no module exchange happens at all, so those fields keep their defaults. I'll add `listed` and `module_known` to UnitRecord and let cmd_info copy them from the Unit. I'd rather keep the raw fields unchanged and add helper functions: ip_text, mac_field and firmware_field. Blanking the values in read_record would lose that distinction. The helpers keep the text decisions in one spot. ip depends on whether the string is empty, not on module_known, because a direct connection probably fills it in anyway.

In JSON, serial and cp_modes become null as whole values, not empty objects, and cp_flag becomes null too. id and model already use null for 255 and -1. data_port is written the same as before. Tests should check a direct --data-port unit: index, mac, firmware and serial come out null, and the text shows "-". They should also check that a searched unit prints exactly as before.